The test that listens on and closes 1100 ports under a descriptor limit picks its ports by process id. Two runs side by side often get ranges that overlap, so one can fail to bind. Runs with different bases should never share ports.

Today the base port is 20000 plus (getpid() % 80) times 120, and each run walks kPairs = 1100 consecutive ports from there. The 120-port stride is far smaller than the 1100 ports a run uses. So any two processes whose bases lie within 1100 of each other overlap, even when their bases differ. With 80 base choices, parallel runs meet much more often than the comment's "rarely" suggests.

I will tie the stride to kPairs itself and take the process id modulo 11. Each base then starts a range of exactly 1100 ports that cannot overlap another. The highest base is 31000, so the last port is 32099. That keeps it under the range the system usually hands out for outgoing calls, which probably starts at 32768 here, though it is worth checking. I could shrink kPairs instead, but the count is what exercises the descriptor limit. Two runs now meet only when their process ids agree modulo 11, so I will update the comment to say so.